Printing a label sheet currently depends on state spread over several places. The nudge and quality are fields set on the print job, the number of copies is an argument, and which spots print is read from the sheet's own Marked flags. The PDF export rewrites the template's marks just to choose spots. I want one description of a print (nudge, quality, copies and the exact spots) that both the print wizard and the command-line export can build and hand to the job. The job should print exactly the spots named, whatever the sheet marks, and refuse clearly when none of them can print.

Right now `Tprintjob` keeps `NudgeX`, `NudgeY` and `HighQuality` as public fields. `PrintSheets(int32_t copies)` takes only a count. `DrawSheet` walks every spot and skips those not `Marked` or not fitting. The refusal checks go through `MarkedCount`, `UnprintableMarkedSpots` and `PrintableMarkedCount`. The export's `MarkSpots` makes this work by overwriting the template's `Marked` flags from the `--spots` list, counted from 1, and then clearing the ones that cannot print. So a print has to be staged by mutating the job and the document before the call. Nothing can say "print these spots with these settings" as one value that can be compared or passed around.

I'll give `PrintSheets` and `PaintPreview` a `TPrintSettings` that carries the nudge, high quality flag, copies and a list of spot indices counted from 0. `DrawSheet` takes it too and iterates `settings.Spots` instead of the sheet. I'm not keeping the job fields alongside a settings overload. Two sources for the nudge would let the preview and the print disagree, and the export would still be tempted to poke marks. The spot list stays plain indices, not a mask over the sheet, so the export can hold it before the template is loaded and validate it afterwards.

Indices need guarding inside the job. Anything negative or at or past `Count()` is skipped before `GetSpot` is touched, and the fit check stays as before. For the refusal, counting printable and unprintable spots from the list means a list made only of numbers the sheet lacks has nothing printable and nothing to name as unprintable. That should give the same `NoSpotsMessage` as an empty list, not a silent success. `PrintableCount` and `UnprintableSpots` on the geometry list need to ignore out-of-range indices the same way; that still needs a look when I write them. Duplicates in the list would draw a spot twice. The job doesn't dedupe, so the export's `ChooseSpots` should rebuild the list once per spot in sheet order.

On the export side, `MarkSpots` becomes `ChooseSpots`. It fills the settings instead of the template. The out-of-range message still reports the 1-based number, and the non-printing spots are dropped from the list, not unmarked. The parser should build `options.Settings` directly, so the nudge, `--high-quality`, `--sheets` and `--spots` all land in one place. The data run moves in there as well. The wizard will have to turn its marks into settings the same way, which I'll check.

In these job tests every existing call has to build settings. Most tests set up marks on a sheet, so a small helper that turns the sheet's marked spots plus a copy count into settings keeps them reading as before. The nudge tests then set the nudge on the settings, not the job. The old expectations about dark pixels, progress steps and refusals should hold unchanged.

The new test should pin that the settings, not the marks, decide. I'll mark spot 0 on the sheet and ask for `{1}`; only the second spot may be dark. `{0, 2}` prints the first and third. `{2, 3, -1}` prints only the third and says nothing. `{3, -1}` and `{}` both return false with exactly `NoSpotsMessage` and produce no page. I'll probe one pixel inside each spot, and when something prints I'll assert a single page and no messages.